A stop's reply sometimes misreports what happened to the run. When the stop cancels a run but the run's own wrap-up parks the arm first, which happens when the stop waits for a move already under way, the reply says the run "already finished by itself" instead of that it was cancelled. The reply also always says the run manifest is kept, even when writing it failed. The operator relies on this note to know whether the run was cancelled and what is on disk, so it has to match what the stop actually did.

Today `run_stop_command` decides `cancelled` as `result ? result->cancelled : won`. It then passes `won`, `cancelled` and the park outcome to `stop_note`. `won` means only that the stop took the run's arm claim and parked the arm itself. The note is built on that. With a confirmed park, `!won` is checked before `cancelled`, so any run the stop did not park gets "already finished by itself", even when its result says it was cancelled. The unconfirmed branch has the same order. With no park at all, the note always says the run finished by itself.

The underlying problem is that "who parked" is standing in for "what ended the run". A stop can cancel a run and still lose the race for the claim: it waits for the move under way, and the run's wrap-up ends that move and parks. That run was cancelled, not finished. The stop outcome, `runs::RunStopped`, now carries `parked_by_stop`, `wrote_cancelled` and `manifest_failure`. The verdict should rest on those and on the run's published result, not on `won`.

My plan is a three-way `StopEnded`: by_itself, computation, cancelled. The run's result decides first. When the run has published no result yet, the run counts as cancelled if this stop parked it or if the run wrote its cancelled ending. "Computation" is reserved for a stop that parked the arm while the run still reported a non-cancelled result, because the calibration computation is never interrupted. Everything else finished by itself. I could keep patching booleans into `stop_note`, but the `!won`-first ordering is exactly what went wrong. Switching on one enum makes each message tied to one meaning.

I will put the decision into a free function, `stop_verdict(stopped, result)`, that returns `cancelled` and the note together. It sits outside the anonymous namespace and is declared in the header with the enum and struct, so tests can drive it from a table without staging a real race. `stop_note` stays file-local. `run_stop_command` keeps `won` for its own field in the reply and still sets `park_confirmed` and the result verdict as before.

There are a few edge cases. If `manifest_failure` is set, the cancelled wording must say the pictures are kept but the manifest could not be written, and give the reason. This applies to both confirmed and unconfirmed parks. With no park outcome, a run that ended by itself keeps the old sentence. A stopped run gets "This run was stopped, but its wrap-up had not returned the arm…", and both still tell the operator to check the pose by hand. The computation message stays unchanged in both park branches.

The arm commands also need the station camera now. That way `safe` and `lock_torque` can judge a park the cache cannot confirm by whether the view changed. So `command` passes `camera_` into `ArmCommandParts`. The tests should pin down the verdict table. The cases are: cancelled and parked by the wrap-up, cancelled and parked by the stop, and unconfirmed variants of each. They also cover no result with and without `wrote_cancelled`, the computation case, a missing park outcome, and a manifest failure. Each case should give the exact `cancelled` flag and note text, and the note should call the manifest kept only when it was written.